In the properties view, fonts with 16-bit codes look up the character name directly from the code, even when the font is Shift_JIS encoded. A code like 0x82A0 then gets the wrong name, or none. Shift_JIS codes should be named by the Unicode character they stand for, and codes that map to nothing should show "-".

Today, for fonts with 16-bit codes, PropView::lines passes the code straight to UNICODE_GetCharName. For a JIS-encoded font the code is a Shift_JIS value, so that lookup names whatever Unicode character happens to share the number. The fix is to convert through SJIS_ToUnicode when FONT_GetEncoding reports ENCODING_JIS and then name the result. Another edge case matters here. The double-byte table has gaps, and for those the converter probably returns 0. Looking up 0 would give the name of U+0000, so I only look up a name when the converted value is nonzero or the code itself is 0. Otherwise the name is null and the line shows "-".

The test sets up a standard font with ENCODING_JIS. It checks that 0x82A0 shows "HIRAGANA LETTER A" in the character line. It also checks that 0x817F, a gap in the table, shows "-".